The rename history file is parsed byte for byte. When it is written as UTF-8 text, symbols with accented characters never match the names stored in the records, which use Windows-1252. Those renames are silently lost. The history should work whether the file is UTF-8 or Windows-1252, so that renames apply on every platform.

Right now lit_historique splits the text on '\n' and takes each line raw with substr. It skips lines that start with a blank (a rename of an empty symbol) and parses the rest. Stopping at max_renommages stays as is. The symbols it extracts are compared against record data that is encoded in Windows-1252. A history file edited on Linux or macOS is usually UTF-8, so "é" arrives as two bytes and never matches the single byte in the records.

I will normalise each line before parsing. First any_to_utf8 turns whatever the line is into UTF-8, then utf8_to_cp1252 brings it down to the records' code page. This way both kinds of file end up in the same form. I convert line by line rather than the whole buffer because the split on '\n' and the blank check are plain ASCII and are not affected. The comment should say why this is done. I still need to check that text_codec detects encoding per string and that a single line is enough for detection. A test should feed the same accented rename in UTF-8 and in Windows-1252 and expect the same result, and also cover an ASCII-only line and a leading-tab line.